Form resources write colour properties as text, either a colour's name such as clBtnFace or a number. TKeldFmtLabel's font and shadow colour setters accept only a numeric TColor, so such values cannot be applied to the label directly. The label should accept these text forms the way the form resources write them.

Right now TKeldFmtLabel includes KeldColors.h and exposes setFontColor and setShadowColor, and both take a TColor. A loader that meets a colour written as a name or as a number in text has nothing on the label to hand that text to. KeldColorNames.h probably supplies StringToColor, which turns a name or number into a TColor. I'll include that header instead of KeldColors.h. That assumes it still brings in TColor and the cl constants, which I should check. The same goes for the sibling widgets, the button, panel, gradient header and tab control, which need the same overloads.

I'm adding QString overloads beside the TColor setters rather than changing the existing signatures. That way current callers stay untouched. Each overload converts the text with StringToColor and passes the result to the TColor setter, so the repaint logic stays in one place. One thing I haven't settled is what StringToColor returns for text it doesn't recognise, so that needs a look. A test should set the label's colours with a name and with a numeric string, then check that FontColor and ShadowColor match the expected TColor values.